When a file name contains control characters, the status report shows git's quoted form: wrapped in double quotes, with backslashes doubled. That string is not the real file name, and it differs from how log and diff show such characters. Status should show the actual name with control characters made visible in the same way.

The status expectation in ControlCharactersFromTheRepositoryAreShownNotSent currently accepts git's own C-quoting. The path is x, ESC, "]8;;h", ESC, backslash, ".txt", and the test expects it in double quotes with the backslash doubled. The comment beside that case says git quotes such paths itself. get_status now asks for porcelain v1 with -z, and its comment says -z gives every path as it is, because a quoted name would name no file. So the raw bytes reach our renderer, and the renderer escapes them the way the log and diff cases already show: ESC appears as \033. A lone backslash is not a control character, so it stays a single backslash, and no surrounding quotes remain.

I am updating the expected status line to the unquoted form, still wrapped in the same p("2;37", …) styling, and dropping the comment that no longer holds. The callers that move to run_git_read need a quick check that they still receive raw output. The test should make sure ESC never goes out as a live byte, and that git's quoting does not sneak back in for status.